The window opens on the comparison screen, yet it builds the weight-entry screen at start-up as well. That means filling its calendar, day grid, situation list and meters before the user has asked for that screen. Start-up should build only what the opening screen and the settings screen need. The weight screen should be built the first time it is opened, or when a calendar day is double-clicked. When it is built, it must show the same day, rows, saved situation list and meter values as it did when it was built up front. The tests should keep checking that behaviour.

Right now buildScreens creates fraMain_ as an EntryPanel next to the comparison and settings panels, and the cmdMain row only places it. I plan to switch that row to a lazy builder, buildEntryPanel, and have the calendar's dayOpened handler get the panel through entryPanel() so it is built on demand. The situation lists then can't assume lstAct exists from the start. The search screen already attaches its list late, so the list holder should take any number of mirrors added later. A mirror attached late must get the list as last saved, not a working copy from a drag that hasn't been saved yet. The situation-list tests should pin that down.

Many weight-screen tests read mtvmain, the day grid, lstAct or the meter labels right after d.start(). Once the screen is lazy, those widgets don't exist at that point. Each such test needs to click cmdMain first. In faceOfTheDayFollowsTheDaysChange the check before the click no longer means anything, so I drop it and keep the one after.

nineRowsScrollToTheEndEightDoNot is harder. It depends on the grid being refreshed while the screen is hidden, and that used to come for free from the start-up build. After the change the first build happens when the screen is shown. To keep the "hidden refresh holds the asked-for top row" case, I open the weight screen, go to settings and switch to person 2. Giving records2 the same rows makes the refresh see the same count.

The main-window tests should also check what start-up still does. The session's LastFileDate and LastFileWeight should be loaded, and both person counts labelled. fraMain should not exist until cmdMain is clicked, and after the click the selected day and the disabled up/down buttons should hold.